SearchPo in frmMain has two endings. When SQLite or PostgreSQL rows are read directly, it hands them to the result model, closes the database and returns early. Otherwise it goes through the recordset and repeats the same hand-off and close at the bottom. The duplication makes it easy for the two paths to drift apart. I want one flow where every path produces a set of rows that is then published and closed in a single place, with unchanged results for every driver.

Today SearchPo builds the statement and tries readSqliteRows, then readPostgresRows. If either returns a value, it calls result_->replaceRows and dbClose and returns. If neither does, it lazily creates recordset_, opens it forward-only on *gCnPo, appends kColumns fields per record into a local PoResultRows, closes the recordset, and then repeats replaceRows and dbClose. The two tails are identical. Any future step that has to run after a search, such as another cleanup call, would have to be added in both places.

My plan is to keep one std::optional<PoResultRows> for the whole function. The fallback runs only when that optional is still empty: it emplaces an empty container, fills it from the recordset, and closes the recordset. After that, one replaceRows(std::move(*rows)) and one dbClose serve every path. A direct read that returns an engaged but empty set still replaces the model's rows, as it does now. A recordset with no records also yields an empty set, so the model is cleared in the same way. A statement the driver rejects still propagates out of Open before dbClose runs, which matches today's behaviour; the comment about the last resort stays accurate. The same cleanup is happening in the SQLite and PostgreSQL readers, which now share a driver-handle lookup and a text-only check on the values. Their contract of returning nullopt when they do not apply stays the same, and the caller depends on exactly that. A test should check that SQLite, PostgreSQL and a third driver each produce the same rows as before, that an empty result clears the model, and that dbClose runs exactly once per search.